Building a mapping pipeline over a large catalog cannot be stopped once it starts. A caller that no longer needs the result, for example because the service is shutting down or the request was abandoned, has to wait for the whole build to finish. Builds should end promptly when the caller asks them to, produce nothing, and report a distinct "stopped" error that is not confused with a settings or schema failure. A build the caller never asks to stop should give exactly the same pipeline as today.

Right now build_mapping_pipeline walks every entry to fold and deduplicate values. It then walks the kept values to fill the BK-tree and trigram index, and runs whole-index stages such as trigram_rebuild_derived. None of this can be interrupted. I'll add an overload that takes a std::stop_token and returns CoreResult<MappingPipeline>. It checks the token every few thousand values inside each loop and again between the stages that walk everything at once. Checking on every value would be wasteful, and checking only between stages would leave the big loops unresponsive. Position 0 counts as a check point, so a token that is already stopped ends the build before any work. The existing two-argument signature stays and calls the new overload with an empty token, which never asks to stop, so current callers keep their behaviour. CoreError gains Kind::Stopped, with its number coming after Io, plus a stopped() factory. build_resolver passes the token through and maps the error with CatalogError::from_core, which probably still needs a look to confirm it yields CatalogError::Kind::Stopped.

The test needs more entries than one check interval, with aliases. It should pin two things. A pre-stopped token must yield CoreError::stopped(). A live token must yield a pipeline whose encode_bare_snapshot output is byte-identical to the plain build's, which shows the checks change nothing.